Everything the project lifecycle code reaches for today goes through one catch-all context: the app data and its work directory, the file command records, the window host. The environment layer and the windows layer both hang off this single object. Code that only needs the work directory ends up tied to window-level state, and the reverse holds too. I want the environment-level state and the windows-level state reachable through two separate context accessors. Each caller should depend only on the layer it actually uses. The behaviour seen by users has to stay exactly the same.

Right now this lifecycle file includes framework/environment/context.h and calls Ctx() for two unrelated things. Rec() uses it to reach fileCmds.Of(record), which is a windows-level file command record. The other uses are Ctx().app.WorkDir, which sets the starting folder for the open dialog in RunProjectCmd(ProjectCmd::OpenDialog) and for AskSaveName. AskSaveName gets it in SaveProjectAction when the project has no DBFileName, and when the program name is empty or equals kNonameFile. SaveProjectAsAction also passes it. So one accessor is doing the work of two layers.

I'm splitting the accesses by layer. app goes through EnvCtx() from framework/environment/envcontext.h. fileCmds goes through WindowsCtx() from framework/windows/windowscontext.h. The file then includes those two headers and no longer includes context.h. I'm not adding a thin wrapper that keeps Ctx() alive, because the point is to make each dependency visible in the includes. I'm also not passing WorkDir into ProjectLifeCycle through its constructor, which would widen the port and constructor interface for no gain. The logic stays as it is: the same branches choose between SaveInPlace and AskSaveName, and the same fallback uses ExtractFilePath/ExtractFileName.

The same split has to happen wherever Ctx() is used. That includes the controller (PriFileWritten, ActionEnabled), the ini helpers (WorkIniFile), and the fake main form's BroadcastFileCmd and CreatePrgEditor. It also includes the test fixtures that load app data, reset WorkDir or fileCmds, and set windowHost. I still need to check that ContextTest resets both contexts between tests. Otherwise fileCmds left over from one case could leak into the next. The existing lifecycle tests should pin this down unchanged. Reopening from the last project must record the right Prg file name. The template has to come up unnamed with "Noname", fcRenameNoname and fcCloseIfUnnamed. SaveProject_Action has to be enabled once a Prg file is set.